When a bitmap sheet file is missing at startup, the sheet comes up with no usable size, so later blits from it can read out of bounds. A missing sheet should instead keep its expected full dimensions, so drawing from it stays within bounds and the game keeps running.

Right now gdi_setup creates the back surface and then calls platform::load_bitmaps. After that it walks kFirstBitmapId through kLastBitmapId and reads each sheet's size, recording whether it loaded in g_bitmap_loaded. If a file is absent, the sheet probably ends up zero-sized or unsized. Every source rectangle the drawing code copies from is computed against the real sheet layout, so those copies land outside the sheet. I would rather not add bounds checks at every blit site. The better fix is to register each sheet's expected size with the platform layer before loading, taking the width and height from the art manifest entry returned by art_sheet(id).

The platform side needs a set_bitmap_fallback_size entry point that load_bitmaps uses when a file cannot be read. That should give a blank surface of the given size rather than nothing. I still need to check that the manifest covers every id in the range and that its sizes match the real files. A test should delete one sheet file, run setup, and check that the sheet's size equals the manifest values and that a blit at its far edge stays in bounds. It should also check that g_bitmap_loaded still reports the sheet as not loaded.